The command-line tools, shijuan-class and shijuan-bank among them, each carry their own copy of the same start-up handling: no arguments, --help, --version, text output helpers, and catching an error so it is reported instead of crashing. The copies have already drifted. shijuan-class prefixes an uncaught error with its name; shijuan-bank prints the bare message. These should behave the same in every tool and be written once, so a fix reaches all of them.

Today run() in this tool checks for an empty argument list and calls usage(). It answers --help by writing kUsage to stdout and --version by printing "shijuan-class" with sj::kProgramVersion. main() wraps run() in a try that turns any std::exception into "shijuan-class: <what>" on stderr and returns 1. The file also defines its own out() and err(). shijuan-bank has nearly the same code, except that its catch prints only e.what(), with no program name. I could tidy each copy on its own, but that keeps the drift. Instead I move the shared part into a common/toolmain.h helper, sj::tool::runTool, which takes the program name, the usage text, the arguments and the tool's run function. I also pull in sj::tool::out and err with using-declarations, so the rest of the file reads the same.

The subtle point is that run() now reads args[0] with no empty check. That only holds if runTool deals with an empty list, and with --help and --version, before it calls run, so I must make sure it does. The tool's own usage() stays, because the subcommand parsing still calls it on bad input. A test should pin down four things for each tool: no arguments gives usage on stderr and a failing status, --help writes the usage to stdout and exits 0, --version prints the name and version, and a thrown exception gives one consistently prefixed message and exit 1.